Two things need fixing in the window's behaviour after a lost connection and across logins.

First, the reconnect window is set in minutes, but nothing makes sure that no reconnect attempt starts once that time is up. The end should come when the time set runs out, with the lost connection's message.

Second, the fail page is kept per web host and port, service set and user id. The same user id on a different server behind that web host (a different HOST_IP from the user check) therefore sees another account's failures and can resend them. Each account needs its own fail page.

Right now `OnConnectionLost` hands the reconnector `reconnectMinutes * 60 * 1000`, a span in milliseconds. Tests shrink the wait with `SetDelayUnitMs`. The backoff itself comes from `CReconnect::DelayAfter`: 1000 ms at first, then doubling (32000 after five tries) and capped at 60000. With attempts at about 1, 3, 7, 15 and 31 seconds, the sixth would start no earlier than 63 seconds, which is past a one-minute window. I want that case to be exact: no sixth attempt, and the end arrives at 60 seconds, not sooner and not after one more try. Today nothing checks that, and I suspect the limit is only tested when a timer fires, not before an attempt is scheduled.

I'm changing the reconnector to count in seconds. `Begin` will take seconds, and a test knob will say how many milliseconds a second lasts (`SetSecondMs`). The caller then passes `reconnectMinutes * 60`. This is better than keeping a millisecond limit next to a separate delay unit, because the limit and the backoff delays are both measured in the same scaled second. Shrinking the second for a test shrinks everything in proportion, and the 63-versus-60 comparison stays the same at any scale. The old test that called `Begin(800)` with a 100 ms unit now calls `Begin(8)`.

To test the timing, the reconnector needs a clock it reads from, which a test can replace. It also needs an elapsed value and signals for when an attempt starts and when it gives up. The test listens to `gaveUp` after the window's own handler, so it can check that the message already shown is Str(329). Attempts that fail make the later ones start a little late, so the test only asserts five attempts, all before the limit. The end must be at or after the limit and within 500 ms of it. The reconnector must then be inactive, and a short wait must bring no further attempt.

The fail page's journal path is built from the web host and port, the service set and the user id. But the host that actually serves the login is the HOST_IP named by the web check, and `m_session.Host()` already holds it. I'll add that host to the web-host part of the path in `OpenJournal`. This gives each server behind one web host its own journal. Keeping the key inside the existing `PathFor` arguments avoids changing its signature. The trade-off is that journals written before the change may not be found under the new path; I should check how `Open` handles that.

To test a second host, the dev server needs a way to report a HOST_IP other than its bind address. I'll add a `hostIp` field to `ServerConfig` and have `CheckUserPage` prefer it when it is set. A server on 127.0.0.1 can then point logins to 127.0.0.2, where a second server bound on the same command and control ports takes them.

The test runs two rounds. In the first, a demo upload is refused at home and lands on the fail page. Logging out keeps it. Logging in as demo in another service set must show an empty page, and resending must put nothing in the queue or in that account's storage. In the second round, home comes back and its failure returns from the journal. Then demo logs in on the other host: the host differs, the service set is the same, and the page must again be empty with nothing resent.